When the open-file chooser is given filters or the "Open as read-only" check box, it can still come up wider than the work area on small screens. The chooser is supposed to shrink its text widths whenever its least width would exceed the screen. Today it can be judged narrow enough and left unchanged, then grow past the screen limit once those extras arrive. The chooser should fit the work area with its full content in place. A comment in dialog widget creation also reads unclearly and should say plainly why the steps are ordered as they are.

In ChooseFileToOpen I cap the chooser at the work area with geometry hints. Then I ask gtk_widget_get_preferred_width for its minimum width, and only if that exceeds area.width do I call DropCharacterWidths. The trouble is that this check runs before the filters are added and before the read-only extra widget is attached. Those can widen the dialog: probably the filter combo and certainly the extra check button. So the measurement is taken on a chooser that is smaller than the one actually shown. The check passes, character widths stay, and the run dialog's minimum width goes past the hint.

The fix is ordering, not new logic. I move the measurement and the conditional DropCharacterWidths to just before gtk_dialog_run, after every piece of content is in place. I could drop character widths every time, but that would needlessly squeeze choosers that fit. I could also measure twice, but one measurement on the finished widget tree is the right one. The cap from gtk_window_set_geometry_hints stays where it is. The limit it sets does not depend on content.

While I'm here I'll reword the comment in CreateWidgets. It jams two reasons into one sentence. The new wording separates them: the window measures only shown widgets, which is why gtk_widget_show_all runs before FitToWorkArea, and the default button is set afterwards because moving the client into a view would clear it. A test should open the chooser with filters and showReadOnly on a narrow work area. It should then assert that the resulting width does not exceed area.width.